The change report's CSV uses commas between fields and puts quotes around amounts like "90,00". Excel in Portuguese does not read that file well. The report should give pt-BR users a CSV they can open directly, with ";" between fields and decimal commas left unquoted. It should also be able to give an Excel workbook split into sheets.

Right now ChangeReport's source file builds the CSV rows on its own. ChangeCsvHeader gives the column names, and ChangeCsvRow runs tipo, linha, codigo and descricao through ShownValue and the amounts through CellAmount and CellPercent. The generic CsvWriter then joins the fields with commas, which is why every decimal comma gets quoted. The CLI's `report` command and the test both put the writer and these two helpers together by hand. I want the writing of the spreadsheet in one place, a ChangeSheets unit that takes the whole ChangeReport, a path and a timestamp. That unit chooses xlsx or CSV from the file name. That beats patching the separator here, because the workbook needs whole-report data anyway.

So I take ChangeCsvHeader, ChangeCsvRow and the ShownValue include out of this file and its header. ChangeKindName stays, since the new unit probably uses it. The check findings' CSV helpers go too, which still needs a look at their callers. The test has to fix the exact output: BOM, CRLF, ";" separators, unquoted "90,00", empty cells for a missing old or new price, and the removed products at the end.